After a recorded run, meaning one started with "Nagrywaj" ticked, the only result today is a status line and a few log lines in the main window. Nothing can be kept or handed to someone else as proof that the machine ran the program as simulated. I want a "Raport z uruchomienia…" entry under the Program menu. It should save a PDF of the last recorded run. The PDF should hold the controller's identity, the program and its check findings, the parameters that were read, the measured-versus-predicted comparison and the tolerance. A CSV of the samples and a PNG of the chart should be saved next to it. The entry should stay disabled until a run has been recorded.

At the moment `RunRecording::Finish` compares the recording against the simulation and writes its own `LogLines` into the log and its own `Summary` into the status bar. Those two static helpers are the only place the wording of a run's result exists. A report file needs the same sentences, so the first step is to move that text out of `RunRecording` into a shared `RunReportText`. Both the live log and the report can then use it. This keeps the PDF and the screen from ever disagreeing. Writing the PDF itself belongs in a separate `RunReport::Write`, which returns whether it succeeded and fills in an error string. That keeps the drawing code out of the main window.

In the main window I add `Raport1` to the Program menu next to `Symulacja1`, with no shortcut, and start it disabled. It becomes enabled when `RunRecording::Finished` fires, which I connect in `CreateDeviceLink` beside the other recording wiring. The `Raport1Click` handler still checks that `LastRecording()` and `LastComparison()` are not null. If either is missing it shows a status hint instead of opening a dialog. I would rather have that guard than rely only on the menu state.

The controller's identity is a subtle point. If I read the serial, port and path from the device when the user clicks, the answer can be wrong: the user may have reconnected, or attached a different unit, since the run. So in `RunProgram`, at the moment a recording starts, I capture `DeviceIdentity::Of` of `deviceLink_->CurrentDevice()` into a member, `recordedController_`. If there is no device I store an empty `DeviceIdentity{}`, so nothing dereferences null. The emulated flag comes from `simulator_`. The programs, program number and parameters come from the recording's `Last*` accessors and the tolerance from its `Tolerance()`, not from `programs_`, because the user may edit the program after the run. The findings are recomputed with `ProgramCheck::CheckProgram` on those same recorded programs.

The file name goes through `dialogs_.GetSaveFileName`. It defaults to `raport-P<n>-yyyyMMdd-HHmm.pdf`, which needs `QDateTime`. If the user gives no `.pdf` suffix, checked case-insensitively, I append one. An empty answer means the user cancelled, and I return silently. A failed write shows a warning box with the writer's error. On success I name all three files in both the log and the status bar. The CSV and PNG names come from `RunReport::CompanionPath`, so the window and the writer agree on the naming rule.

Other code has to follow. The `RunRecording` header loses `Summary` and `LogLines`. Its cpp drops `QLocale` and the local `Seconds`/`LineName` helpers, which probably move into `RunReportText`. Anything else that called the old statics needs a look.

The recording UI test should switch to a fixture whose dialogs return a path inside a temporary folder. After a recorded run, the test should assert that `Raport1` is enabled, then trigger it. It should check that the status starts with "Raport zapisany: ", that `run.csv` exists and that `run.png` loads as an image. The path given is `run` with no suffix, which also exercises the `.pdf` appending. Where `pdftotext` is available, the PDF text can be checked for the cycle times and the serial. It is also worth a case for the disabled state before any recording.